Several test suites each carry their own copies of small file helpers for reading, writing and encoding test bytes, and these copies behave slightly differently. The graphics test data header should use one shared implementation, so fixes and behaviour stay the same across all the tests.

Today the graphics test data header defines WriteFile with fopen, fwrite and fclose. It returns false if the file can't be opened, if fewer bytes are written than asked for, or if fclose fails. The shell and race tests each have their own near-identical ReadBytes, WriteBytes and int-encoding helpers, and the audio tests have their own WriteBytes. Those copies differ in small ways. Some stream-based writers never report failure, and the race one creates parent folders first. The shared testsupport helpers in tests/support/file_bytes.h are meant to replace all of them.

In this header I keep WriteFile as a thin wrapper around testsupport::WriteBytes. That way, existing callers that use the WriteFile name and check its bool result don't need to change. I still need to check that WriteBytes accepts this header's Bytes type and reports fclose failures as strictly as the current code. The include of <cstdio> may now be unused here, but other code in the header probably still needs it. A test should pin down that WriteFile returns false for a path it cannot open, and that the bytes read back are identical to what was written.